The link tests currently read queued work as bare integer kinds, and timer expiries as negated numbers or a "cancelled" value. Now that engine requests are typed, those integers say little and cannot catch a wrong address, channel or text. The tests should see each queued request, and each current or stale timer expiry, as a readable line they can compare exactly.

The helper in LinkFixture drains the engine queue through engine_queue_take_api. For an ApiEventPtr it records the event's kind. For a TimerExpiry it records -number when timer_expiry_is_current holds, and API_CANCELLED otherwise. A kind alone hides the payload, and folding timers into negative integers makes failures hard to read. The queue now carries EngineRequest variants in place of ApiEventPtr, so that branch no longer compiles anyway. The include also moves from api_event.h to requests.h.

I'll turn take_api_kinds into a function returning strings. Each request becomes engine_request_text(*r), the same one-line form the command tests and the handed-on printer use, so expected lines look the same everywhere. Timer expiries become "timer N" if current and "stale timer N" if not, which keeps the current/stale distinction the old code had. The link tests that call take_api_kinds still need a look: their expected integer vectors have to become the matching request lines. They should pin down the exact addresses, text and timer numbers.